The shell directory is a single flat folder holding every window, dialog, and main-window helper. That makes the code hard to navigate. I want the shell headers grouped by area: main window, settings, microphone, results, and other windows. Every source and test should then include them from their new locations so the build still works.

This test file covers the help viewer and the configuration wizard. It includes config_wizard.h, help_viewer.h, guitar_tuner.h, microphone_wizard.h and menu_bar.h straight from the flat shell folder. Once the headers move into subfolders, those paths no longer resolve. So I update them to settings/config_wizard.h, windows/help_viewer.h, microphone/guitar_tuner.h and microphone/microphone_wizard.h, and menu_bar.h goes under main_window. These are the same locations the other sources and tests now use.

I keep the paths rooted at "shell/..." rather than adding each subfolder to the include search path. That keeps the area visible at every include and avoids name clashes between folders. The local switching_test_support.h include stays as it is. Nothing in the behaviour changes. The check is that the whole project, including this test, builds and the existing tests still pass. I still need to check that the build files list the moved sources.